In the desktop app, minimizing the main window does not put the application in the background. The measurement engine never sees the app leave and come back, so a user who minimizes the window, stays away past the 30-minute session timeout and then restores it is still counted in the old session. The app should treat a minimized or hidden window as the background. Coming back to the foreground after the timeout should start a new session, with its own "_s" event and the next session number, so session counts match real use.

Today QtApplicationLifecycle maps only Qt's application state onto the platform application. When Qt reports the application active it calls becomeActive(); when it leaves that state it calls resignActive(). finishLaunching() runs on the first turn of the event loop and terminate() runs when Qt quits. Nothing in that mapping reaches enterBackground(). Minimizing the main window therefore leaves the application at most inactive, never in the background. The engine, for its part, observes only did-become-active and will-resign-active, so returning to the foreground is not an event it reacts to.

I see two pieces to fix. The adapter has to consider the window as well as Qt's state. I'll have AppShell hand it the window, and the adapter will watch it with an event filter. On every change it re-evaluates one of three states. Background means the window is minimized or hidden, or Qt says hidden or suspended. Active means enterForeground() then becomeActive(). Inactive means enterForeground() then resignActive(). Relying on Qt's application state alone is not enough, because on a desktop a minimized window probably just leaves the application inactive rather than hidden. The platform application keeps the step order and ignores steps that change nothing, so the adapter can re-send the full state each time without producing duplicate events. On the engine side, APMMeasurement observes kApplicationWillEnterForegroundNotification and routes it to handleAppWillEnterForegroundNotification. That is where a session past its timeout should be restarted. The new token is removed on resubscription and in the destructor, the same way the other two are.

There is one edge case at shutdown. Destroying the window hides it, and with the window watched that would look like a move to the background. AppShell's destructor therefore has to reset the lifecycle adapter before it resets the window. I keep the window in a QPointer so a window that is already gone is not touched.

The end-to-end test should use a virtual clock and listen for "_s" events as they are logged, because an upload may take the raw events away first. After launch it expects one session. After minimizing, it expects the application to be in the background and not active. Advancing 1801 seconds while still minimized must not start a session. Restoring the window must then log a second session, leaving the app in the foreground and active, and the session numbers must come out as exactly 1 and 2.